Test code arms injected failures and counts calls by naming the operation as a free-form string, such as "store.save", "tray.create" or "emit". A typo in one of these names makes a test arm a fault that never fires, or count zero calls, without any error. Operation names in tests should be checked when the code compiles, so that a misspelled or unknown operation is caught at once rather than quietly weakening a test.

Today `faults().fail_once` and `faults().calls` take the operation as a string, with an optional target such as a store name, a window label, an accelerator or an event name. Nothing ties those strings to the operations that fake services actually check. In this status-bar and tray-menu file the strings are "store.save", "tray.create" and "emit". Elsewhere there are others like "store.open", "shortcut.register", "shortcut.unregister", "opener.open_url", "updater.check" and "set_visible_on_all_workspaces". I want a closed set of named operations, a `Fault` enumeration, so each call site names something like `Fault::store_save` and the compiler rejects misspellings.

The target argument stays a string, because it really is open-ended data. The messages and the expectations stay exactly as they are, since only the way an operation is named changes. The fault registry and every fake that queries it probably need to switch to the enum as well, and that needs a look across the test support code. Loops that used the string both as the operation and as a SCOPED_TRACE label now need a separate readable name. For checking, the existing tests should pass unchanged. A misspelled operation should fail to compile rather than fail to fire.